The scroll benchmarks repeat the same two loops almost word for word. One loop pages down through the vertical scroll bar until the bar stops moving. The other turns the mouse wheel down a fixed number of notches and repaints after each one. These copies sit in the memory, memory-anchor, list and list-anchor benchmarks, and they have started to drift: some reset the bar to the top before the wheel run and others do not. I want each measurement written once, so that every view is measured the same way and a fix to the method reaches all of them.

Each bench function builds its view, times a first paint, and then runs the same scroll measurements inline. The page-down loop takes the vertical scroll bar and keeps a `last` value starting at -1. It triggers `SliderPageStepAdd` and repaints the viewport until the bar value stops changing, and it increments `t.pages` once per pass. The wheel loop sends `kWheelNotches` wheel events of -120 to the viewport, repainting after each. In `benchList` and `benchListAnchor` the wheel timing first calls `setValue(0)` on the bar. In `benchMemory` and `benchMemoryAnchor` it does not, so there the wheel starts from wherever the earlier steps left the bar.

The problem is duplication, not a wrong result. Four copies of the wheel loop and three copies of the page-down loop differ only in which view they touch and, for the wheel, whether the bar is reset first. That makes it easy to change one benchmark and forget another. I want two free helpers next to `plainTable`. One pages down through the bar, takes the view and a reference to the page counter, and returns the timing. The other turns the wheel, takes the view and a flag saying whether to reset to the top first, and returns the timing. Each returns whatever `timed` returns, so the call sites simply assign into `t.pageDown` and `t.wheel`.

Both helpers take a `QAbstractScrollArea&`, because every view involved is one: `CMemory`, the anchor views and the list all expose `verticalScrollBar()` and `viewport()`. That is the narrowest type that covers them, and a template is not needed. I considered always resetting to the top inside the wheel helper to make things uniform. I rejected that, because it would quietly change what the memory benchmarks measure, and this should be a pure refactor. So the reset stays an explicit boolean, false for the two memory benches and true for the two list benches, which keeps today's behaviour exactly. The reset still happens inside the timed block, as it does now, so list wheel timings stay comparable.

For page-down, the counter is passed by reference and incremented inside the helper's loop, the same way `++t.pages` works now. The count therefore keeps its meaning: one pass per trigger, including the final pass that finds the bar already stopped. The helper takes the bar before the timed lambda, as the current code does just before timing, so fetching it stays outside the measurement. `benchMemory` has its own page-down loop that I leave alone, since it seems to drive paging differently. Its end-home loop also stays inline, because it uses key events rather than the bar.

Beyond the bench functions, the helpers depend on `timed`, `wheel` and `kWheelNotches` being declared before line 111 or so. That probably holds, since `plainTable` sits there and the bench functions use them, but I'll check the ordering. No header change should be needed if these stay file-local. They could be made `static` or put in an anonymous namespace if the other helpers are.

To check the change, a run should report the same page counts for each view as before, because the loop condition is unchanged. The wheel timings for the memory benches should still start from wherever the earlier steps left the bar, and the list benches should still start from zero. A quick sanity check is that `t.pages` is greater than zero for the list and anchor views, and that the numbers from before and after the change agree within noise.